Team piece-work shares and time-work pay now go into an employee's monthly production lines, so the wage slip's production total quietly mixes three kinds of pay. The clerk and the worker can't tell how much of the total came from individual piece work, from team piece-work, or from time work. The slip should show the total together with that split whenever the month holds team or time pay. A month with only the employee's own lines should read as it does today.

At present, `WageSlips::slip` loads the month's production and deduction lines and sums each list's amounts into `productionTotal` and `deductionTotal`. Production lines now carry a hidden source column, `PSource`, read by `loadProduction`. Lines written by the team entry are marked with `kTeamLineSource`, lines written by time work with `kTimeLineSource`, and the clerk's own lines leave it empty. I mean to go over the production lines once more after summing, adding each amount to `teamTotal` or `timeTotal` by its source. An amount that does not parse counts as zero, the same as elsewhere. The piece part is then whatever is left, through `pieceTotal()`. That way the three parts always add up to the shown total and no line is counted twice.

For the text, I want one free function, `productionTotalText`, so the printed slip and any screen phrase it the same way. The breakdown in parentheses is added only when the team or time part is non-zero, so an ordinary month keeps just "生产金额合计：…". A test should check three things. A month with only own lines gives no breakdown. A mixed month splits correctly. A month with only team lines shows a piece part of 0.00.